The splash dialog's state panel shows messages that can contain long unbroken runs, such as a serial port's path or a number. Today the panel wraps its caption anywhere Qt decides, so a path can be split mid-word. In a fixed 295×144 window a long caption may also simply not fit. State texts should wrap only at blanks and at their own line breaks, so a path or number stays whole. The window should grow when a word or the wrapped lines do not fit, and return to its design size for the next short text without jumping around the screen.

Right now TPanel::paintEvent draws the caption into contentsRect() inset by 2 on each side, using Qt::AlignCenter | Qt::TextWordWrap. Qt's word wrap breaks a line after characters like '/' or '-' inside a word, so a device path or address gets cut. TPanel gives no one a way to learn how wide or tall the caption needs to be. TdlgSplash pins itself at 295×144 with setFixedSize, and Panel2 has a minimum height of 56. Nothing reacts when the caption changes.

I'll do the wrapping myself in a free function, WrapAtBlanks. It splits on '\n' into paragraphs. For each paragraph it splits on spaces, skipping empty parts, and builds each line greedily. A word always goes onto an empty line even if it is too wide, so one overlong word keeps its own line rather than being broken. An empty paragraph still yields an empty line, so blank lines and a trailing newline keep their height. paintEvent then draws the joined lines with AlignCenter only, so Qt can't re-wrap them. I'll put the 2-pixel inset into a named CaptionPadding constant so painting and measuring can't drift apart. I'm not using QTextOption with WrapAtWordBoundaryOrAnywhere or plain WordWrap. Qt's wrapping also breaks at characters like '/' or '-', and the whole point is that only blanks break lines.

The dialog needs measurements, so TPanel gets three helpers. CaptionWordWidth is the widest word, split on space or newline, plus frame and padding on both sides plus one pixel of slack for rounding. CaptionHeight(Width) is the number of wrapped lines times lineSpacing plus frame and padding. CaptionLines is the same wrap at the current inner width; paint uses it, and tests can use it. SetCaption will fire OnChange so the splash can respond. Its FitState takes the larger of the design width and the word width plus the layout's side margins. It raises Panel2's minimum height to fit the wrapped height, invalidates the layout and fixes the new size, never going below the design size. When the size differs it keeps the window's centre in place if the window is visible. An empty caption has no words, so the width falls back to the design size.

A test should pin down how WrapAtBlanks behaves. A path wider than Width stays on one line. Blanks wrap text greedily, and explicit newlines are kept, including empty lines. For the panel, CaptionWordWidth should be at least the advance of the longest word. CaptionLines at that width should never split a word. A short caption after a long one should bring the splash back to 295×144.